The victory-by-continuous-threats search misses wins whose line runs through three-three squares while the defender can still make fours. Such squares are not counted as threats at all, so real wins stay unproved at any affordable budget. Users want an opt-in way to count these contested squares and search the defender's fours against them.

In pnChildren, both the test of each attacker move and the check at a defender node call threatStands with a hard-coded Threats::WITH_THREES. Under that kind, a three-three square counts only when the defender has no square that makes a four. I am adding a CONTESTED_THREES kind, plus a search member threatKinds(threes) that returns it when contested three-three squares are switched on. So these two calls have to ask threatKinds(1) rather than naming WITH_THREES. Otherwise the proof-number children would keep ignoring contested squares even with the setting on. Passing 1 keeps the meaning of a three still being available.

The default stays WITH_THREES, so behaviour without the option is unchanged. winningKinds is meant to separate contested squares, which must be searched through the defender's fours, from true wins. Whether other callers need it still needs a look. The test should pin down a position that is unproved by default but proved with the option on. Its line should really pass a three-three square against fours, and the win should hold against every reply.